In the preset browser, clicking a favourite heart sometimes does nothing and gives no reason. This happens for preset names containing "|", and when the saved favourites could not be written back. The user should see a short tooltip at the heart explaining why it did not change.

Right now mouseDown in the browser reads is_favorite and calls set_favorite with the opposite value, then carries on as if the change worked. It ignores set_favorite's result. A name holding "|" can never be a favourite, and a settings file whose favourites would grow past the read limit once written back gets refused. In both cases the heart just stays as it was, with nothing to tell the user why. I'll check can_be_favorite first and show "Names with \"|\" cannot be favorites". If set_favorite fails and is_favorite still equals the old value, I'll show "Too many favorites to save". Hovering a heart that can never change shows the name message after PopUpTooltip::kDescriptionDelayMs. A click shows either message at once.

The shared PopUpTooltip already exists, so I'll reuse it through showFor and find rather than building a label of my own. The browser has to remember which tooltip it raised, so it only hides its own. I'll keep that as a SafePointer<PopUpTooltip> in the header and add showHeartTip and hideHeartTip helpers. Hiding happens when the mouse moves off a heart, including a tooltip a click raised before any move over the heart. It also happens on mouseExit and in the destructor. Tests should check that the name-with-bar heart leaves no settings.xml behind, and that the oversized settings file stays byte-for-byte the same. They should also check both tooltip texts, and that leaving the heart or the browser hides the tooltip.